The user table keeps every password in clear text inside its record in the per-user key file, so anyone who can read the file can read the passwords. Passwords should be stored only as hashes. Existing installations must keep logging on with the clear-text records they already have, and the table's next change should convert every readable record. Damaged records must still never match a lookup. Reading a record back should no longer hand out a password. Other threads, such as the HTTP API's, need to check credentials without disturbing the logged-on user's state.

Today each value "item01" to "item99" is one 43-byte UserRecord, with the password as a terminated 20-byte field at offset 20. The first-lookup test shows this: the default administrator's record holds "kqzwvx" at offset 0 and again at offset 20. readUserRecord returns that field, and passwordOf in the fixture returns it directly. Any write of a record copies the clear text back to disk. The cause is simply that the record layout has a password field and nothing else.

I keep the 43-byte UserRecord unchanged and append the hash from platform/PasswordHash.h, so a stored record is 43 plus kPasswordHashSize bytes (171 in all), with the password field zeroed. I considered putting the hash inside the record, but the 20-byte field is too small for it, and the size alone then tells me whether a record is old clear text or hashed. An old table still logs on by comparing the clear text. I do not convert it on read, because a lookup should not write. Instead the table's next write, whoever makes it, rewrites every sound 43-byte record as a hash. A damaged record keeps its exact bytes rather than being dropped or renumbered, because deleting and record numbering depend on the count staying consistent.

A record is damaged if it has any other size or an unterminated name or password field. For hashed records it is also damaged if the hash has no terminator, is not in the expected "$argon2id$" form, is one byte short, or has bytes in the password field alongside a hash. All of these must fail both FindUser and readUserRecord. Accepting a hashed record that also carries clear text would make its meaning unclear.

readUserRecord now returns the password field empty for a hashed record, because there is nothing to return. The dialogs read a record, edit its rights or class, and call changeUser. So changeUser has to treat an empty password field as "keep the stored hash", and any other value as a new password to hash. For an old record, the clear text is still present after reading, and writing it back hashes it. I also add CheckUser: the same lookup as FindUser, but it leaves CurrentUser untouched. That lets the HTTP API's threads check credentials without racing the UI thread's log-on state.

Tests can no longer read a password back, so passwordOf becomes passwordIs, built on StoredPasswordIs in the shared test support. It compares clear text for a 43-byte record and calls PasswordMatches against the hash for a full-size one. The dialog tests switch to it. Hashing at interactive cost would make the suite slow, so the fixture holds a CheapPasswordHashes member that lowers the cost while a test runs and restores it afterwards.

The tests need to cover several things. The default administrator is stored with an empty field and a hash that matches only the exact password. An old table with one damaged record logs on unchanged until addUser runs. After that, records 1, 2 and 4 are hashed with zeroed password fields, record 3 keeps its bytes, and none of "pw-a", "pw-b" or "pw-d" remains anywhere in the key file. The dashes are there because hash text never contains that character. Rights also survive the conversion. The four kinds of damaged hashed record each grant nothing. CheckUser returns the record number, admin flag and rights while leaving userIndex alone. And a record read back and changed with new rights keeps exactly the same hash bytes.